Fonts that the program creates have no owner among the shared handle wrappers. Windows, memory DCs, bitmaps, image lists and registry keys are each released automatically by the call that matches their kind, but a created font still has to be deleted by hand. A missed release leaks a GDI object. Fonts should be owned the same way, so that dialog or window code using one releases it reliably.

The header already has a generic owner, CUniqueHandle, templated on a handle type and a release function with the BOOL(WINAPI*)(Handle) signature. Each kind gets an alias: HWND with DestroyWindow, HDC with DeleteDC, HIMAGELIST with ImageList_Destroy. Where the native call does not fit that signature, a small inline adapter is written. deleteBitmap wraps DeleteObject for HBITMAP, and closeRegKey turns RegCloseKey's error code into a BOOL. HFONT has none of this, so a font created for a control or for painting has to be freed with DeleteObject by hand.

DeleteObject takes an HGDIOBJ, which is not the template's parameter type, so it cannot be the release argument for HFONT directly. I will follow the bitmap pattern: a deleteFont adapter with the HFONT signature, plus a CFontHandle alias. Casting DeleteObject to the wanted type would work, but it departs from how the header already handles bitmaps. The class comment lists the kinds it covers, so fonts should be added there. A font still selected into a DC or set on a live control must not be deleted early. The owner has to outlive its users, and callers probably still need a check on that. A test should show that a null CFontHandle releases nothing and that an owned font is freed once when destroyed or moved from.